Each carving module should be tested the same way for a file whose later sectors were reused by a photo. The handler must end the file where the photo begins and mark it damaged, and a scan with the JPEG module must still recover the photo whole. Today only the ISOBMFF and TIFF tests check this, each with its own hand-written version that asserts different things.

The ISOBMFF test builds its disk by hand: it cuts at `reused`, appends the photo and `after`, and checks that `Recognize` ends at `reused`. It then expects a scan to return exactly two results: an invalid first one, and the photo at `reused` with a matching SHA-256. The TIFF test repeats the idea with other checks, such as `FindEnd`, `Describe` on the prefix, and a count of valid photos. I want a single check in the shared carve-check header. It should take the module name, handler, file bytes and a `kept` offset that is a multiple of 512. It appends a fixed JPEG from the corpus and then random data longer than the file, so everything the file claims lies on the medium. I count matching valid photos rather than asserting an exact result list, because a list count is fragile once random data follows.

For ISOBMFF I keep the existing sector-rounded offset and drop the includes that the shared header now brings in. RIFF, PSD and the other RAW formats gain the same call. A sample photo carries an EXIF TIFF header, so a TIFF signature that falls on a block boundary inside its EXIF block could probably be taken for a foreign file start. `FirstForeignStart` should skip a signature when "Exif\0\0" or a Nikon MakerNote sits just before it.